The main window files have grown to hold more than the window. Message boxes, file dialogs, the system shell adapters and the tool-bar glyph drawing all live in them, which makes them hard to read and to change.

Dropping files on the window also needs a clear, tested rule. The file's extension alone should decide what happens, in any letter case:
- ".tv7d" opens as a current project.
- ".tv6d" opens as an older project that has to be saved under a new name.
- ".tvd" and anything else are not opened from a drop.

The oldest format should still open from the Open dialog.

The main window header declares the answers the window asks of the user (TSaveAnswer, TChangedFileAnswer) and IWindowMessages with its QMessageBox implementation. It also declares TOpenChoice, IFileDialogs with TStandardFileDialogs, and ISystemShell with TDesktopShell, plus the kApplicationTitle used by the message boxes. The source file pulls in QMessageBox, QFileDialog, QDesktopServices, QProcess and QPainter for these. It also carries the whole tool-bar glyph drawing: TGlyph, DrawPage, the axis helpers and Glyph. None of this is window logic. It is the boundary to the system and some painting.

I'll move the adapters into a main/system_adapters.h that the window header includes, and the glyphs into main/tool_glyphs.h. The interface and answer names stay exactly as they are. The tests inject fake dialogs and messages through them, for example a dialogs fake that records save titles, so renaming them would break those fakes for no gain. ProjectDisplayName and MainCaption are caption logic, so they stay in the window header, just regrouped. kApplicationTitle belongs with the message boxes that use it. The Qt includes that only served the moved code come out of the window source.

The window source decides a file's kind with LowerSuffix, a lower-cased QFileInfo suffix. That is probably used where dropped files are sorted. It duplicates knowledge that already exists in the project-file model as ProjectFileGeneration, which maps extensions to generations. I'll replace it with GenerationOf, which asks ProjectFileGeneration with a fallback of 0. That gives 1 for ".tv7d", 2 for ".tv6d", 3 for ".tvd", and 0 for anything else. The window then reasons about generations rather than spelled-out suffixes. I considered keeping a suffix helper and only adding the missing cases. But two places that know the extensions will drift apart, and the Open dialog already speaks in generations through TOpenChoice::Generation.

To name the generations instead of writing bare numbers, I'll add kPreviousGeneration = 2 next to kCurrentGeneration = 1 and comment both with their extensions. The other place that compares ProjectFileGeneration(path, 1) against a literal 1 should use kCurrentGeneration for both arguments, so it reads the same way.

Edge cases:
- Letter case: ".TV6D" must count as the previous generation. Whether ProjectFileGeneration ignores case still needs a look before I rely on it.
- ".tvd": this generation must not open from a drop. Only the Open dialog, with its filter choice, should reach it.
- Unknown extensions: these return 0 and must be ignored rather than opened as current.
- Older files: a ".tv6d" project that opens keeps its own file name, and its first Save must go through Save As, so the old file isn't silently rewritten as ".tv7d".

The test should save one real project and copy it to "OLD.TV6D", "old.tvd" and "old.txt", so the content is identical and only the extension differs. For each case it drops the file on a fresh window, checks the project's file name afterwards, and then, if something opened, calls SaveCommand. Save As must be asked for exactly once for the ".tv6d" file and not at all for ".tv7d". The ".tvd" and ".txt" drops must leave the window on kNewProjectFileName.